On the period window, Next can go through with a bad date. The date fields are only checked when the focus leaves them, so pressing the Next access key or a key on the focused Next button saves an invalid date such as 31/4/2024 and moves on. Dates loaded from the settings file are never checked at all, and a period whose From date is after its To date is accepted, so the export would cover nothing of what was meant. Next should refuse all of these before anything is stored, with one clear message each time and the focus in the field at fault.

Today the period window checks a date in FocusChanged, when the focus leaves edtFromDate or edtToDate. If ValidateDateField rejects the text, it shows "Invalid Date", puts the focus back with returningFocus_ set, and refuses the mouse press that moved it. btnNextClick checks only that the file name is given and that neither date is empty, then writes the settings. Any way forward that never leaves a date field skips the check. The access key does that, and so does Space or Enter on a button that already has the focus. The current test even expects SVFROMDATE=31/4/2024 to be written after Alt+N. A value loaded from the settings file is never typed, so it is never checked.

Next has to repeat the leave check for both dates itself, after the empty checks and before any write. I also want the reversed-period check, and that needs the parsed values rather than a yes or no. So instead of calling ValidateDateField and parsing a second time, I add CheckedDate. It calls ParseDayMonthYear once, shows "Invalid Date" when that fails, and returns the date as an optional. From is checked before To. IsAfter compares year, month and day with std::tie, strictly, so a one-day period with equal dates still passes. A reversed period shows "FROM-date is after the TO-date." and puts the focus in From. I take CurrentLocalYear once so both dates are parsed against the same year even if the clock crosses New Year between the two calls. The "Invalid Date" text moves into a constant because two places now show it.

Moving the focus from Next brings a trap. The existing setFocus calls for the empty-field cases run the leave check of whatever control gives up the focus. If To holds 31/4/2024 and has the focus while From is empty, Next shows "FROM-date cannot be empty." Focusing From then leaves To, which adds a second "Invalid Date" and pulls the focus back into To. So I move the returningFocus_ set-and-clear into FocusWithoutCheck and use it everywhere Next moves the focus, as well as in FocusChanged. Next checks everything itself, so skipping the leave check there loses nothing. The header needs the new declarations, an include for CalendarDate, and a class comment updated to say that Next checks the period again.

Some edge cases need care. Text with only spaces is not empty, so it still reaches the parser. Whether surrounding blanks such as " 1/4" parse depends on ParseDayMonthYear, which still needs a look, because the old test let such values through. The mouse-click path is unchanged: leaving the field refuses the click before Next runs at all.

The tests should be organised around the way forward: a click, the access key, and a key on the focused button. Each of those should be crossed with an empty file name, an empty From, an empty To, an empty From with an invalid To, an invalid From, an invalid To, a reversed period, dates loaded from the file, and a valid period. Each case should pin the exact list of boxes shown, where the focus ends up, and that no settings file is written when Next refuses. The click test should now also check that no file exists, instead of showing the access key getting through.